The generated-sample test `TheSampleApplicationRuns` does everything in one long body. That body checks every control's class, text, id and rectangle in a loop, and it also requests the screenshot and waits for it to be taken. Other tests that start the same program will need the same control check and the same screenshot handshake. As things are, each would have to copy this code. I want both steps reusable so future tests share them and the two checks cannot drift apart.

At present the test walks the `controls` table with a `SCOPED_TRACE` on each id. For each control it fetches it with `GetDlgItem` and asserts it exists, then compares the class name case-insensitively. It compares text except for ComboBox. It maps the window rectangle into `main_window` coordinates and checks x, y and width, and checks height only when `exact_height` is set. Later the test touches a `shot.req` file under `folder` and polls with `Sleep(100)` up to `wait_steps` times until `shot.done` appears. Both blocks depend on nothing in the test's local state except `main_window`, and `folder` and `wait_steps` probably already live at fixture or file scope. So I can pull them out into helpers: `expect_controls(HWND)` and `request_shot()`.

I will make them plain helpers that the test body calls rather than fixture setup. The screenshot has to happen at one exact moment, while the windows are up and before FIN is clicked. The control check also needs a live window handle. One catch is that `ASSERT_NE` inside a helper returns only from the helper, not from the test. That is acceptable because the helper's loop simply stops, but a void return type is required. The ComboBox exception and the optional height must carry over exactly. The existing test should keep passing unchanged as the regression check. Any new test that starts the program can then call both helpers.